Several fuzz and test sources do not match the project's clang-format style, so a format check flags them and reviews fill up with whitespace noise. The wanted outcome is these files reformatted to the configured style, with no change in behaviour.

In this fuzz harness the kNames table, which holds the nine environment variable names (REQUEST_METHOD and the upper- and lower-case ALL_PROXY, HTTP_PROXY, HTTPS_PROXY and NO_PROXY), is laid out in two uneven rows. That is probably hand-made or from an older style and not what the formatter now produces. The same kind of drift turns up elsewhere: over-long conditions, a stray space in `const X509* >`, include order, and wrapped ternaries. The fix is to run the formatter over the affected files rather than hand-align each one, so the next format check stays clean.

Only layout may change. The array still has nine entries, in the same order, with the same spellings, and Environment::values stays sized by kNames.size(). I need to check that no string literal gets split or joined and that the include reorder of x509v3.h after x509_vfy.h does not matter. No new test is needed. The existing fuzz targets and the TrustRootsBuilder test should build and pass unchanged, and the format check should come back clean.